The in-memory test device can only fail every read, or every read reaching past one sector. That cannot model a card with one bad stretch in the middle. We need that to show a folder sitting on unreadable sectors costs only its own entries, and that the rest of the scan carries on.

Today the in-memory device's Read refuses a read in three cases: when failReads is set, when it runs past the device's last sector, or when first + count runs past failFrom. All three fail everything from some point on. So a scan test can never show the walk recovering after one folder's cluster is unreadable. With failFrom, every later read fails too. I want the FAT and exFAT damage tests to place Documents' cluster on a bad stretch and still see Music and a deleted Projects/src listed.

I'll add a half-open range, failBegin to failEnd, both defaulting to 0 so no read is affected. A read fails when it overlaps the range: first < failEnd && first + count > failBegin. That catches reads that start before the stretch and run into it, and reads that start inside it. A read ending exactly at failBegin still succeeds. I considered reusing failFrom with an upper bound, but that would change what existing tests mean. The tests should check that the bad folder's children are missing, its siblings are present, and that the scan still returns 0.